The relief view of the heat map distorts the frame. Whatever the camera's resolution, the grid is stretched to a square from -1 to 1 on both axes, and the projection always assumes a 4:3 drawing area. A 5:4 or upright 3:4 frame, or any view area that is not 4:3, therefore comes out squashed or stretched. Seen straight from above, a flat frame should look like the picture itself, with its real width-to-height ratio, whatever the frame's size or the shape of the area drawn into. This matters because the relief is read against the picture, and wrong proportions mislead.

Right now `rebuild_grid` spreads the columns over -1 to 1 by dividing by `width`, and the rows over -1 to 1 by dividing by `height`. Every frame becomes a square in model space, so one pixel's step differs between the two axes unless the frame is square. On top of that, `change_view` rebuilds `projection_` with `perspective(90, 4/3, ...)` every time, whatever size the window or viewport really has. There are two causes of distortion: the grid loses the frame's proportions, and the projection forces a fixed aspect onto the drawing area.

For the grid, I want one step per pixel on both axes. The longer side keeps spanning -1 to 1 and the shorter side gets proportionally less. Multiplying the existing expressions by `width / max` and `height / max` does that and leaves square frames unchanged. Upright frames work the same way, because the max picks whichever side is longer. I considered scaling only one axis in the view matrix. Keeping it in the vertices is simpler, though, and keeps the rotating views honest.

For the projection, I can't keep a cached matrix that is only rebuilt in `change_view`, because the area can be resized without a view change. The cleaner path is to compute the projection at render time from the current `viewport_` size, falling back to `window_size_`, and to 4/3 only when both are empty so there is no division by zero. The cached matrix also carried the depth scaling: `change_view` applied `depth_scale_3d` for 3-D codes, and `zoom` kept multiplying the z scale. So I'll replace `projection_` with a plain `depth_` factor. `change_view` resets it to `depth_scale_3d` or 1, `zoom` multiplies it by `f`, and the new `projection()` builds perspective plus `scale(1, 1, depth_)`. That keeps the zoom accumulating as before and resetting on a view change as before. `render` then uses `projection() * view_`. Computing a matrix per frame costs nothing worth caring about.

Other places need to follow. The header drops `projection_` and gains `depth_` and the private `projection()`. The `set_data` comment should say that the grid keeps its proportions. The hotmap test helper `main_view_position` encodes the old geometry (fixed 4/3, square grid), so it must use the view rect's own aspect and the longer-side scaling. Otherwise the existing position checks will probably fail.

A test should pin down what a user sees. Feed a flat frame of one pure red colour, choose the straight-from-above view, grab the view, and take the bounding box of the red pixels. Its width-to-height ratio should match the frame's within a few percent. Cover 4:3, 5:4 and an upright 3:4 size so that both the landscape and portrait branches of the longer-side choice are exercised. It should also check that the box is reasonably large, so an empty or tiny render can't pass by accident.